The test sources aren't laid out the way the project's formatter wants. In the hostile-names test, the list of unsafe names and the expected file list are wrapped and padded by hand. Other tests have the same kind of drift. The wanted outcome is that the tests match the formatter's output, so that later edits show no unrelated whitespace noise and a format check passes.

In UnsafeNamesEndTheRunAndWriteNothingElsewhere, the vector of names is split across two lines in a way the formatter doesn't produce. The expected result of Walk, compared through EXPECT_EQ, breaks before "x/y/z/game.pbx" rather than filling the line out to the column limit. The strings, their order, and the test's logic all stay as they are. Only the whitespace changes. The formatter lays the names out in aligned columns, seven in the first row and six in the second, so the unsafe names read as a table. The expected list fills its first line and carries "x/y/z/game/ok" to the next.

I'm running the formatter over the test files rather than fixing this one file by hand. That way the I/O-error, UTF-8, batch and directory tests get the same treatment: blank lines dropped, trailing comments realigned, and two statements sharing a line split onto separate lines. Nothing can change what a test does, so none need adding. The check is that the suite still passes and that a second formatter run leaves the files unchanged.